Passing a named pipe (or a device) as an input path does not work the way standard input does. Readers expect to seek, and they may reopen the path to look at its first bytes, and a pipe allows neither. Such inputs should work just like "-" does, for example with `info`.

Right now `open_input` only treats "-" as special. For standard input it reads everything into `bytes` with `read_all_within_budget`. For any other path it closes the descriptor and relies on `Input::stream`, `gif_source` and `head` to reopen the path later. With a FIFO, `head` opening the path to sniff the format consumes data the writer sent once. The reopened stream also cannot seek. I'll fstat the opened descriptor and read the input whole whenever it is "-", when fstat fails, or when it is not a regular file. To match that, I'm renaming `from_stdin` to `in_memory`, and `name()` will now check `path == "-"` directly. The budget error should name the actual path. Descriptor 0 must not be closed.

Making every reader pipe-aware would mean much more churn, and buffering reuses the memory stream we already have. The test creates a fifo, writes the sample to it in the background, runs `info` on the fifo, and expects exit status 0 and "page 1: 11x29", the same as a regular file gives.